The letter-of-transmission module still follows the old naming and dependencies. The letter file name is the all-caps macro-style constant FILE_LETTERA. The fee-kind table is TipiParcellaLettera, which reads like a type and clashes with the struct TipoParcellaLettera. The module also pulls in the legacy "vb.h" helper header. The project is moving its constants to the k-prefixed style, and the other data-file readers are getting the same treatment. This module should match: renamed constants, the new numbers-and-strings header, and the project's brace formatting. The letter file's reading, writing and validation must behave exactly as before.

Today LeggiLettera returns the defaults when FILE_LETTERA is missing. Otherwise it reads eight fields in order through LetturaDati. It rejects a TipoParcella below 0 or at or above the size of TipiParcellaLettera by throwing ErroreFile with "IL TIPO DI PARCELLA (DATO N. 6) VALE …". ScriviLettera writes the same records back. FileIntestazioneLettera picks the code from the table and adds ".DAP" for LIRE or "_E.DAP" otherwise. None of that is wrong. The problem is naming and dependencies. FILE_LETTERA looks like a preprocessor macro even though it is an inline constexpr. TipiParcellaLettera differs from the struct name TipoParcellaLettera by only one letter. TestoInvariante still comes in through "vb.h", which the project is retiring in favour of "numeri_e_stringhe.h".

I'll rename the two symbols to kFileLettera and kTipiParcellaLettera, matching the kMassimo…PDL names the PDL reader now uses. I'll switch the include to "numeri_e_stringhe.h", assuming TestoInvariante is available there; I still need to confirm that. I'll also split the one-line early return onto two lines to match the formatter.

A compatibility alias for the old names would be possible, but it would keep both spellings alive. A plain rename is cleaner, since the compiler will flag every stale use. The header's extern declaration and the DatiLettera comment that mentions the table need the new names too. I also have to search every caller, such as the new letter form, the print code and any dispatch code, for the old names.

Behaviour must stay identical. A test should cover four cases. A missing file gives the defaults (TipoParcella 5, Valuta "EURO", Stato "Libero"). A TipoParcella of 15 or −1 throws ErroreFile naming the file, with the same message. A write followed by a read round-trips the data. FileIntestazioneLettera still produces "INT_<code>.DAP" for LIRE and "INT_<code>_E.DAP" otherwise.